Today the frame path sends the window only a horizontal band: the bounding rows of everything the widget manager redrew, at full width. When two small widgets change far apart, the whole strip between them is copied to the window again. The widget manager already knows the exact separate regions it drew. Those regions, mapped into the screen image's coordinates, should be what gets presented. A frame that changed nothing should still be presented where the window has lost its picture. The widget manager should also stop reaching into the application's display to find the 3-D device.

Right now `UpdateFrame` and `UpdateFrameFraction` return `mDirty`, and `DrawScreen` returns a bool saying whether any widget was drawn. The regions it drew sit in `mDamage`, which is in the widgets' plane. That plane is the screen image's pixels offset by `mMouseDestRect`'s origin. `PyxoAppBase::DrawDirty` uses the bool. It then calls `DamagedRows`, which takes `LastDamage().Bounds()`, turns it into a full-width band of rows, clips the band to the image, and passes one rect to `Redraw`. Two distant damage rects therefore become one tall strip, and the precision `FindDamage` worked for is lost at present time.

I want `DrawScreen` to hand back the regions themselves, already in the screen image's coordinates, so the caller can give them straight to the present. I'll keep a second region, `mDrawn`, next to `mDamage`. After `DrawRegions` runs, each damage rect is shifted by `-mMouseDestRect.mX/mY` and intersected with the image bounds (an empty rect when `mImage` is null). `DrawScreen` returns a const reference that stays valid until the next call. The rects are disjoint in the plane, and a translation plus a clip keeps them disjoint, so the caller can send them as they are. I could have kept the bool and made callers convert `LastDamage()` themselves, but that leaves the coordinate mapping in every caller. `LastDamage` will now return `mDrawn` and stays only for tests and benchmarks. The update functions' return value is not used for drawing decisions, since `DrawScreen` finds what changed. They become void.

`RegionCutter` currently walks `mApp->mDisplay->mD3DInterface`. That ties the widget manager to the app's display and makes it awkward to test. I'll give it a borrowed pointer through `SetRegionCutter`, which the application sets whenever the display is set up. The 3-D regions test fixture has to set it too, otherwise region cutting silently turns off there. The display exposes its device through its own `RegionCutter()`. The `DrawsRegions` check and the `Check3D(mImage)` check stay as they are.

Edge cases: when nothing changed, `mDrawn` must be cleared before the early return so an empty region comes back, not last frame's. A region that lies wholly outside the image clips to empty. Whether `DamageRegion::Add` drops empty rects still needs a check. In `DrawDirty`, the skip path must not suppress a present the window needs, so it also asks `mDisplay->OwesPicture()`. When `mShowFPS` is on, the overlay covers more than the damage, so the whole frame goes out. `CheckFrame` should take the returned region instead of reading `LastDamage`.

Tests should pin down three things. The first draw returns a non-empty region. An unchanged second frame returns an empty one. After only the badges change, the region matches the badge rects in screen coordinates and the frame equals the full redraw.